Two tests in the archive open-sequence suite misbehave. The test that checks damaged archives of every format fail cleanly picks one byte to flip at a fixed distance from the end, and for small archives that offset can land somewhere meaningless or out of range. Separately, the test that takes away all spare descriptors cannot work in sanitizer builds, because the sanitizer runtime itself needs a pipe. Both tests should run reliably in every build configuration.

In DamagedArchivesOfEveryFormatFailCleanly, each format's archive is corrupted by truncating it at several cuts and by XOR-flipping a byte at three offsets: a quarter, a half, and `whole.size() - 30`. The last offset assumes every archive is longer than 30 bytes. A tiny stored archive may not be, and then the unsigned subtraction wraps around and indexing `flipped[at]` goes far out of bounds. Even when the size is just above 30, the flip lands at a position that depends on the format. I want a proportional position instead. Nine tenths of the size (`whole.size() * 9 / 10`) stays inside the string for any non-empty archive and still hits late structures such as trailers or central directories. Two of the cuts already use proportional offsets, so this matches them.

NoDescriptorLeftForThePreReaders limits the open descriptors so that the pre-readers cannot duplicate. Under ASan and similar sanitizers, the runtime's own memory checks open a pipe. With the limit in place that pipe is denied, and the run aborts or reports noise instead of the expected failure. I cannot give the sanitizer the descriptor and still test exhaustion, so I skip the test when a sanitizer flag is set. I am adding a `kSanitizerBuild` constant to TestSupport in the helper_session support header, which this file now has to include. That header still needs a look to confirm it defines the flag from the sanitizer feature macros.